Reading a large R12 or older DXF file keeps every tag as a 16-byte entry in one growing vector. For big files that array runs to hundreds of megabytes and is copied as it grows. The whole-file tag store needs to take much less memory, and the R12 upgrade check must still work on it.

Today the database keeps all tags in a std::vector<DxfTag>. The reader reserves about one tag per 12 bytes of text and hints huge pages through madvise so that there are far fewer page faults. That only softens the cost: each tag is still 16 bytes, and the vector can still reallocate. Every value already points into the one file image, so a tag could be stored as its offset, length and code in 8 bytes. Those tags would be kept in fixed blocks that never move. That means DxfTagList takes over the database's tags, and the reader writes into either container through a template. In this header, isR12 has to accept the new list. findSections becomes a template, so the vector-based constructor can keep using it.

isR12 reads tags by index and size only, and DxfTagList hands back DxfTag values through operator[] and size(), so its body can probably stay as it is. I still need to check that nothing in it takes a reference to an element or iterates with a range-for. Callers now pass the database's list. Long values of 65,535 bytes or more, and values starting 4 GiB or more into the text, go into a side table. Tests should check that isR12 gives the same version and result on a list as on a vector, and that a long value reads back correctly.